When MixBitMaps blends through a source alpha plane at a given level, it first makes a complete level-scaled copy of that plane. The copy is allocated once per call and sized to the plane's full stride and height, not to the rectangle being drawn. The call can therefore fail with out-of-memory, and it does extra work on every mix. The blend should weigh the alpha by the level as it draws, without any whole-plane allocation. The output bytes must stay exactly as they are now.

Right now the srcAlpha branch of MixBitMaps allocates a buffer of bytesPerRow times the clipped row count. It runs MultiplyAlphaPlane into that buffer with the clamped level, wraps the result in a temporary vkPlane, and hands it to BltAlphaBitMap. The work and the allocation cover the whole plane rather than the region actually blitted, and they add a kErrOutOfMemory path to a plain blit. I would rather pass the level down. BltAlphaBitMap gains a level argument, clamps it to 0..255 and stores it as the factor in vkAlphaBitMapBlock. The row kernels then scale alpha a run at a time into a small fixed stack buffer, and only when the factor is below 255, so a full-strength mix keeps the plain path. MixBitMaps keeps its null-data, negative-stride and empty-height checks, and it no longer allocates.

The scaling has to give exactly the bytes MultiplyAlphaPlane gives, a*f/255 truncated. I plan to use (x + 1 + (x >> 8)) >> 8, which fits 16-bit lanes, and give it SSE2 and AVX2 paths. Any other callers of BltAlphaBitMap and any builders of the block need a look, because both now carry the extra argument and field. The test should compare the weighed blit against the plain blit through a plane that MultiplyAlphaPlane scaled. It should cover factors 0, 1, 128, 254 and 255, every SIMD level and each pixel size, with widths that cross the run length and leave tails. A second test should check MultiplyAlphaPlane exactly for every byte value and factor.